The fake note store's updateNote currently accepts resources that are sent back without their bodies. It fills the bodies in from the stored note's resources by matching bodyHash. The real service refuses such an update with DATA_REQUIRED on "Resource.data". The fake should refuse it too. Otherwise client code that drops resource bodies on update passes our round-trip tests but fails against the live service.

When ANote.__isset.resources is set, updateNote copies the incoming list. For each resource whose data.body is unset, it looks up an existing resource on the note with the same data.bodyHash and copies that resource's data over. It throws DATA_REQUIRED only when no such match exists. That leniency is the problem: a resource list straight from getNote, without bodies, gets through. I'll change it so that any resource lacking data.body throws DATA_REQUIRED with "Resource.data". An accepted list then replaces n.resources as it stands. When resources are left unset, the note keeps its current list. I'll note that in a comment so the contract is clear.

The CreateAndUpdateNote round-trip test currently sends bodiless resources back, so it needs to change. It should first check that the note from getNote has one resource with no body. Next, the test expects updateNote to fail with DATA_REQUIRED on parameter "Resource.data". Last, it clears resources and their isset flag before the move, retag, re-date and trash update, which should keep the existing resources on the note.